The transfer engine is moving to a design where a kept-alive connection's socket stays watched by the worker thread between requests. Nothing checks what happens when a server closes such a connection while it sits idle. If the worker keeps being woken by that dead socket on every turn, it burns processor time with no visible failure. The wanted behaviour is that one idle close costs the worker a single wake-up, and that later requests on fresh connections still succeed. This needs a test so a regression is caught.

The test file today only checks that a transfer ends exactly once, whatever order its start and its cancel reach the worker in. It uses a CountingTransfer and a LoopbackServer. The engine now drives libcurl through an epoll set holding the sockets libcurl watches, a timerfd and an eventfd. Sockets of cached connections deliberately stay in that set, so a kept connection used again costs no epoll_ctl. The danger is that if the server closes one of them while it is idle, the readiness would be reported again on every wait, and the worker would spin. The engine's contract is that the worker takes such a socket out of the set, and libcurl finds out about the close when it next uses the connection.

I pin this with a wake-up count rather than timing. The test runs one GET on a server held in a unique_ptr and checks it ends with CURLE_OK. It then reads the engine's wakeUps() counter and stops the server, which probably closes the idle connection. It waits until at least one wake-up happens, then idles for 0.3 seconds. The bound is at most 3 wake-ups, not exactly 1, because the engine is the shared instance and a libcurl timer or a stray command could also wake it. A spinning worker would blow far past that bound. I still need to check that the engine actually exposes that counter.

Finally, a second server and a new transfer must complete with CURLE_OK. This shows that dropping the dead socket left the engine able to open new connections. I also extend the file's header comment to state that a kept connection closed while idle costs the worker one wake-up.